The resource summary upgrade has three problems. First, it keeps its own copy of the resource summary column list, which can drift from the project's shared table layouts. Second, the script rewrite that multiplies quota fee terms by the quantity is not safe to run twice: a script that already reads D.GCL*D.DERGF gets multiplied again. It also scans raw bytes, so double-byte text may be matched wrongly. Third, the row conversion looks up every field by name on every row. The goal is one shared layout, a rewrite that can be repeated safely, and lookups done once.

Right now DefineResourceSummary2Table builds its columns from a local kSummary2 table, then adds the letter columns with a char8_t label made from the first letter. That list duplicates the resource summary layout the table engine already describes in project_layouts. The other upgrade files are moving to table_engine's persistent-field helpers, so this file should do the same. I'll build the common columns from kResourceSummaryCommonFields and add the letter columns through the same helper, with a one-character label. That removes kSummary2 and the FieldDecl alias. It is worth checking that the shared declaration has the same names, types, sizes and labels as the local copy, because a converted file's layout depends on it.

MultiplyQuotaFeesByQuantity currently runs a case-insensitive StringReplace for each of d.dergf, d.declf, d.dejxf and d.fee[. Each replacement contains its own name again, so a second call on its output doubles the factor. IsScriptRewritten is the separate guard for that. It only asks whether any product appears anywhere, so one already-rewritten term stops every other term in the script from being rewritten. I'd rather make the rewrite itself repeatable. I'll scan the text once. At each position I test the four names with AnsiStartsText. When one matches, I look at the original text before it with AnsiEndsText. If it already ends in "d.gcl*" (case-insensitive), I keep the name as written. Otherwise I emit the upper-case product. When nothing matches, I advance by AnsiCharLength, so a match never starts on a double-byte trail byte.

One pass gives the same result as four passes in turn. The names cannot overlap, and the replacement text is never rescanned. Since the function is now idempotent, I'll drop IsScriptRewritten. Its callers probably need a look so they stop relying on it.

There are a few edge cases. The prefix check reads the input, not the output, so "d.gcl*d.dergf" in any case comes out unchanged, while a bare name right after it still gets rewritten. Text ending in a partial name must be copied as it is. A name with a space after "d.gcl*" counts as unprefixed and is rewritten, which matches what the old code did for everything.

In ConvertResourceSummaryRows every row calls FieldByName for each same-named field, each letter column and each renamed pair, plus the name, model, category, unit, mix and price fields. I'll bind all of these into FieldPair vectors with BindSameNames and BindFieldPairs before the loop, then copy each row with CopyValues. The individual fields become locals. kRenamed becomes a FieldNamePair array in the same (new, old) order, so tch still takes cjbh2, bzbh takes gyjqf and cj takes options. Binding happens before ClearRecords, so a missing field now fails before the new table loses any rows. The trimming of name and model and the hash and hash2 computation stay as they are.

Tests should cover the rewrite:
- a bare name in mixed case becomes the upper-case product;
- a second call returns the first call's output unchanged;
- an already-prefixed term next to a bare one rewrites only the bare one;
- d.fee[ keeps its bracket;
- double-byte text whose trail bytes look like 'd' comes through untouched.

For the table, a test should check the letter column labels and that the common columns match the shared layout. For conversion, renamed and letter columns should copy across, hashes should match the old results, and a source table missing a field should leave the target table untouched.